During a simulation step, every rule call that needs the land-use set's category table first checks that the set has not changed since the table was built. The rules run thousands of times per step, and between messages the set cannot change, so this check is repeated work that slows the per-cell path. Steps should skip these redundant checks, but any change the host makes through the message handler must still be seen.

Today CategoryTableOf looks at the shared cache on every call and compares its snapshot against the set's land-use array before returning the table. The step driver runs the library's rules with no host code in between except the message handler, so inside a step that comparison almost always succeeds, and its cost is paid per cell. I want the header to declare a per-thread pin: a set, its table, and the value of t_hostCalls at the last check. ShowMessage increments t_hostCalls before it calls the handler. While the counter still matches, PinnedTableOf returns the table at once, inline, and otherwise it returns null. A counter is better than having each handler invalidate the cache, because while the table is pinned only ShowMessage can hand control to the host, so one increment covers every case. If CategoryTableOf re-checks and the snapshot matches, it stores the new counter value so the pin is armed again.

Edge cases: a null set never pins. A set too large to snapshot must not pin either, which PinCategoryTable guards by checking the cache state. Any rebuild has to clear the pin. The driver must unpin around host-derived classes, since they may run arbitrary code. Tests should pin that a category changed inside a message handler is seen by the next rule call, and that step results match the unpinned path exactly.